Deleting a task leaves its assignments behind in DISPATCH until the next rebuild, so stale rows linger. Deleting a task should remove its assignments at the same time. A task's PERSONS text also lists names in assignment order, which differs from the order the check lists show. It should follow preparer order, so the two views agree however the assignments were made.

Today DeleteTask removes the TASK row and resets the catalogue entry's CURRENT_STYLE to 0 in one transaction, but its DISPATCH rows stay. Only RebuildPersonTexts purges them later, along with assignments whose preparer is gone, and it rewrites PERSONS with names in assignment order. The tests pin both behaviours: one DISPATCH row survives the delete, and the rebuilt text reads "李四; 张三". I want DeleteTask to delete the task's DISPATCH rows inside the same transaction, so nothing dangles and a failure still leaves every row as it was. I don't want to keep leaning on the next rebuild to clean up.

Rebuilding PERSONS moves into an AssignmentService in Assignments.h. TaskPane::RebuildTaskPersons calls AssignmentService(m_db).RebuildPersons() in place of the free function and keeps its pause/resume guard around the grid. The new code sorts names by preparer, the order the check lists use, instead of by assignment. The tests should pin DISPATCH count 0 after a delete while the other task's CURRENT_STYLE stays 7 and the grid keeps 2 rows. After a rebuild, PERSONS should read "张三; 李四" and DISPATCH should still hold 3 rows. The purge once a preparer is gone still needs checking under the new service.